The device simulator cannot report its version, so anyone comparing a test rig against a release has to guess which build they are running. It should accept `--version`, which prints the program name and the project version and exits 0. `--help` should list it, and giving it a value should be rejected.

Today `parseOptions` keeps two hand-built maps. One maps long flags like "--seed" to value handlers, and the other maps switches like "--help" and "-h" to bools. It walks the argument list itself. I am adding a `version` switch to `Options`, and main will print "oxu-device-sim " plus `oxu::kVersion`. I could just add one more map entry. Instead I am moving the parsing onto getopt_long, driven from one table of flags, so that each entry is either a switch or a value taker. That also lets me replace the repeated lambdas with small helpers for integer, seconds and text values.

getopt_long keeps global state between calls, so a second call in the same process could resume partway through. I have to reset it on every call, and the header comment should say parsing may be repeated. The tests should pin down several things: repeated parsing over several rounds; "--version=2" rejected as taking no value; an unknown "-x" after valid flags named in the error; a stray positional argument rejected; and `--version` appearing in the help text.